Tests that exercise both storage kinds can only begin from a fresh, empty register today. They need to start from a duplicate of an existing register's current contents on either backend. That way a test can put one prepared state through several runs without rebuilding it each time.

The test backends helper only hands out fresh addresses today: a new PostgreSQL database from the test server, or a new numbered cells file in the temporary directory for SQLite. I want a `copy(backend, address)` that returns the address of a new register holding the same data. For PostgreSQL, the cheapest faithful copy is `createdb -T`, which clones a database as a template. So I'm adding `PostgresServer::copyOf`, and the helper pulls the database name out of the URL: the fourth '/'-section, cut at '?'. `createdb` refuses a template with open connections, which is why the caller must have nothing open on it. The new comments say so.

For SQLite, a plain file copy can miss committed pages still sitting in the `-wal` file. So if a `-wal` file exists, I copy it first beside the new name, then copy the main file. Any failed copy returns an empty string, which a test should treat as failure. A test should check that the copy holds the original's rows on both backends and is independent of it.